The unattended (no-clicks) transfer run still holds each analysis progress window open for the minimum show time meant for people watching, which slows it down for nothing. It should skip that wait while interactive runs keep it. The wizard dialog's frameless-window handling should also come out of the dialog class.

The analysis keeps its progress window up for at least a second so it does not flash in front of a user. In an unattended run nobody reads that window, so the wait is only delay. I give the analysis a settable minimum show time, defaulting to 1000 ms, and give the dialog a small call that sets it to 0 on `analysis`. `UnattendedTransfer::start` must make this call before `startWizard`, so that even the first analysis runs without the wait. Interactive runs never make the call and keep the one-second floor. A test should pin down both cases: an unattended analysis closes its progress window without waiting, and an interactive one still waits.

The dialog itself handles title-bar dragging in `mouseMoveEvent`, using the title bar's drag offset and only for the left button. It also cuts rounded corners of radius 5 with a mask in `resizeEvent`. That window-level plumbing belongs in a helper object attached in the constructor, the same way `ScreenFit` and `WizardKeyboard` are attached. So I drop both overrides, the forward declarations for `QMouseEvent` and `QResizeEvent`, and the matching includes. The helper has to reproduce the left-button drag and the corner mask exactly, and that still needs a check, along with a test that dragging and the rounded corners still work.